When iob2quorvane runs in a shell loop over many IOB files, its error output is hard to use. No line says which input file it is about. A failure to open a file does not say why, for example a missing file or a folder. Giving the two file names in the wrong order silently replaces an IOB input with QUORVANE output.

The tool should:
- put the IOB file's name on every line about a conversion;
- add the system's reason to the failure line;
- refuse to overwrite an output ending in .iob unless `--force` is given;
- write to standard output when the output name is `-`;
- leave no half-written temporary file behind when interrupted.

Today `Run` installs a message presenter that prints every non-success message straight to stderr as "iob2quorvane: text". It then calls `ConvertFiles` with an optional report as an out-parameter and hands that report to `PrintReport`. Every line carries only the program name, so a loop over dozens of files produces warnings that cannot be traced to an input. A "cannot open" message names the file but gives no cause, so the user cannot tell a missing file from a folder or a permission problem. Nothing protects against `iob2quorvane out.txt net.iob` versus `iob2quorvane net.iob other.iob`. The second name is simply created or replaced.

The library side now returns a `FilesOutcome` carrying the result, the system's reason and the report, and `ConvertFilesOptions` gains `keepIobOutputs`. The reason is only known once `ConvertFiles` has returned, but the presenter fires during the call. So I stop printing in the presenter and collect each non-success message's number and text in a small held list instead. After the call I print them in order. Only the message whose number equals `outcome.result` gets ": " plus the reason appended, and only when the reason is non-empty. The presenter's details argument probably carries the reason too for some refusals. Matching against the outcome keeps the reason on the one line that actually failed and keeps the CLI independent of what each message puts in details.

Every line, including those printed by `PrintReport`, gets the prefix "iob2quorvane: IOB_FILE: ". `PrintReport` therefore takes the prefix as a parameter. When either name is blank there is no conversion to speak of, so the prefix falls back to just the program name. I also pass whether the conversion succeeded. The -v summary of stations and vectors then appears only on success, because on failure nothing was written and a count would mislead. Notes, unconverted items and doubts are still printed whenever a report exists, and -q still suppresses them. All lines about a conversion go through one line-printing helper from a new header, so their format is uniform and the old per-call `fprintf` formats in the presenter and `PrintReport` disappear.

For swapped names, the CLI sets `keepIobOutputs` to true by default and `--force` clears it. The dialog's background conversion keeps the library's default options, so its behaviour should not change, though that default still needs a look. The check matches ".iob" without regard to ASCII case and leaves the standard-output name alone. So `-` combined with the new stdout support needs no `--force`. The help text has to mention `--force`, the line prefix and `-`, and the `Usage` line has to mention `--force`. Before `Run`, I arrange for an interrupt to remove the temporary output file, since a Ctrl-C in a loop would otherwise leave one beside each output.

Other callers have to follow the new signature. The GUI's background worker drops its unused optional report, and the tests' `Run` helper takes `.result`.

Tests should pin down several things:
- each warning and failure line begins with the program name and the IOB name;
- a missing input's line ends with the system reason;
- an output ending in .IOB is refused and stays byte-identical without `--force`, and is replaced with it;
- `-` writes the converted text to stdout;
- -v prints the summary only when the conversion succeeded.